The step-race window's shared key set carries keys that belong to only one scenario. While, Una sola condición, notify_all and Despertar espurio live in the common step-key enumeration, each scenario has to answer them, and the window keeps a fixed row of buttons for them. A scenario should instead be able to bring its own keys: buttons on the window's last row with their own labels and shortcuts. The window should tell the learner which scenario owns a key when another scenario is shown.

Today every key is a value of StepKey, so WhileLoop, OneCondition, NotifyAll and SpuriousWake sit beside StepA or Reset. Every scenario's take() must handle them. RaceScenario answers them with kConditionKeysOnly, and the window maps fixed button IDs to them in keyOf. The condition scenario's toggle switches on a StepKey. Adding a scenario with its own fixes would mean growing the shared enum, adding another fixed row, and teaching every other scenario to refuse the new keys. I want StepScenario to offer ownKeys(), a list of buttons each with a label, text and shortcut, and takeOwn(n) for the nth of them. The defaults give no keys and an empty reply, so scenarios without any need no change. The window collects every scenario's own keys, lays them out on the last row after "Paso C", sizes each button by its character count, and answers a foreign own key by naming its owner. That replaces kConditionKeysOnly with a generic answer.

The four enum values and that constant go. The condition scenario gets a ConditionFix for toggle and lists its four keys in a fixed order that takeOwn relies on. One wrinkle: when the window does not replay, the Next button's number is taken by the first own key, so keyOf has to return no StepKey there. Tests should check that each own key index reaches the right toggle or spurious wake, and that a foreign own key gets an owner answer and leaves the shown scenario untouched.